The header-store expiry entry points carry names that describe nothing: `XmanExpireHeaders` and `XmanExpire`. A reader has to open them to learn that one thins a group's header store by age and count, and the other marks one article's header line deleted. They should be named for what they do.

In this header, `XmanExpireHeaders(group, hdays, hmax)` thins the header store by age in days and by count and returns 0 or -1. `XmanExpire(group, number)` marks the header-store line of one article deleted, finding it through the article index and the Message-ID. Neither name says this, and the "Xman" prefix means nothing to a reader. I'll rename them `ThinHeaderStore` and `MarkHeaderDeleted`. The signatures, return codes and doc comments stay as they are, so this is a pure rename with no change in behaviour.

The declarations change here, and so do every definition and caller. That covers the expiry tests, including the kill-during-swap and concurrent-append cases, and the header-expiry benchmark. The implementation file and any other callers probably need the same update, which I still have to check. Log messages elsewhere that print old function names such as "ExpireXover()" or "BaseExpire()" also want plain wording, so a log line no longer points at a name that is gone. The existing tests already pin the behaviour and only need the new names.